Deduplicating inverse-kinematics solutions is slower than it needs to be. Every candidate computes a full joint distance against every kept solution, even when the first joint already shows the two are far apart. The check should run faster while keeping and rejecting exactly the same solutions.

Today offer_solution compares each candidate q against every kept solution with joint_distance(q, kept.joints) < kDuplicateDistance and rejects q on the first match, so the solution found first stays. Most pairs are not duplicates, yet each comparison computes every joint's wrapped difference before comparing the result. joint_distance probably takes the largest of |wrap_angle((a[i] - b[i]) * kDegToRad)| over the joints. If so, "distance < limit" means every term is below the limit, and the loop can stop at the first term that reaches it. I'll put that in a small local helper rather than change joint_distance, which other callers may need as a true distance.

The equivalence depends on joint_distance being that maximum, with the same conversion, wrap and fabs. I need to check that before relying on it, including how it handles NaN. The comparison must stay strict: a term equal to the limit means "not closer". A test should feed offer_solution pairs near ±180° and pairs at exactly the limit on some joint. It should confirm the kept list matches what joint_distance would give.